Music WAV files whose data chunk is cut short, or whose size field is left unset as 0xFFFFFFFF by writers that stream, fail today with "Error Opening Wave" and play nothing. The music player should instead play the samples the file actually holds, up to its end.

At present findWavData walks the chunks after the header. For each chunk it reads the tag and the declared size, and it returns -1 whenever the size is negative or larger than BytesLeft(file). A data chunk that declares more bytes than remain, or that carries an all-ones size (which readInt probably yields as -1), is therefore rejected. PlayMusic_Wav_Sys then logs the error and closes the stream. The strict check itself is fine for skipping ordinary chunks, so I keep it there. I only want the relaxed behaviour for a data chunk, and only when the caller asks for it, so I add a toEndOfFile parameter rather than loosening the check for every caller.

When the tag is "data", the flag is set, the size is invalid and bytes remain, I return what is left, clamped to INT_MAX because BytesLeft returns a long. If nothing is left, the chunk still fails. The music path passes true. The tests should check two things: a truncated file streams exactly the bytes it holds, and an unsized file streams to the end of the file, rounded down to whole frames. The old case that expected cut.wav to fail has to go.